The time-of-day message defines its own light-green colour inside this file, so the assistant's colours are scattered across modules and hard to keep consistent or adjust. Its colour should come from the same shared place as the rest of the session's colours, and the output should look the same as it does today.

Right now show_time builds a message from the sparkle mark, the assistant name and the formatted local time. It paints that message with a file-local constant, LIGHT_GREEN, set to {145, 255, 145} in an anonymous namespace. The colour lives only here, so anyone tuning the look of the assistant has to hunt through individual command files. I want this file to pull its colour from the shared session palette header, under a name that says what it is for (TIME_OF_DAY) rather than what hue it happens to be. The local constant then goes away.

The palette entry probably needs to be added with the same RGB value so the output does not change, and any other files that define their own colours may get the same treatment. The anonymous namespace ends up empty. I could remove it, but leaving it is harmless. paint still takes services.colour, so output without colour should be unaffected. A test should pin that the time message, with colour on, still carries the 145/255/145 escape codes and the "L'heure actuelle est" text.